The SIP line can switch on ICE and TURN, but there is no way to say which STUN or TURN server to use. There is also no way to give the user and password a TURN server asks for, so the `useTurn` setting does nothing. Users behind NATs need to set these servers in the config (stunServer, turnServer, turnUser, turnPassword) so that call media actually gets through. They also need to be told whether the TURN server accepted the credential.

Today the header's API lets the host pass an `ice` flag to PjsipInit. The export ignores the last argument of PjsipInit, so `turn` is dropped, and nothing anywhere names a server. I want a call in this header, next to PjsipSetTrustedSources, that takes the STUN server, the TURN server, and its user and password. It follows the same pattern as the other setters: it is called before PjsipInit and lasts until PjsipShutdown. I prefer that to widening PjsipInit's signature again. The comment must spell out the rules. STUN defaults to port 3478. With TURN on, the TURN server also answers STUN, and the STUN server is not asked. Unused settings are reported as a PjsipSipMessage at init. The TURN allocation outcome is reported in the three message forms, and after a refusal or no answer the library falls back to `turn` 0. A far party without ICE gets the local address, and the relay is released.

Around it, the export has to accept null strings and pass `turn` through. The loader resolves the new routine, and the settings, start options and driver carry the four values. The config reader shows only the length of the password. A test should pin that `turnPassword` is treated as a secret key, while `turnUser`, `turnServer` and `stunServer` are not.